The extension host has become a single grab-bag. One object keeps the stored list of installed extensions and their folder, tracks which extensions are currently running, and also handles installing and remembering new ones. Callers, including the shell's extension tests, have to reach into all of that through one wide interface. It is hard to tell which state a check is about, and the host is hard to change safely. I want those responsibilities held by separate parts that the host exposes. Installing, running, restoring and removing extensions must behave exactly as it does today.

Today the shell tests ask the host directly for everything. `browser->extensionHost()->contexts()` answers "which extensions are loaded and running". `browser->extensionHost()->entries()` answers "what is installed and recorded". The store and settings-pane tests do the same, and they also call `extensionDirectory()`, `installFolder(...)` and `remember(...)` on the host itself. So one class owns persistence, loading and installing. That is the breadth I want to break up.

The split I am making keeps the host as the owner and coordinator and gives it three accessors. `catalogue()` holds the recorded entries and the extension directory. `loader()` holds the live contexts keyed by extension. `installer()` holds `installFolder` and `remember`. Callers then name the part they mean. For example, "nothing was recorded" in the hostile-package test becomes `catalogue().entries().empty()`, and "nothing is running" becomes `loader().contexts().empty()`. I considered leaving thin forwarding methods on the host so the call sites would not move. That would keep the wide surface I am trying to remove, and the tests would go on blurring installed versus running. So I update every call site instead.

In this shell test file, the changes are mechanical but need care in a few places. `installFromMenu` waits via `runUntil` for the loader to hold exactly one context. `installedCopy()` still returns an empty path when the catalogue has no entries, and otherwise the first entry's `path`. The extension-pages test builds its `chrome-extension://` base from `loader().contexts().begin()->second->baseHost()`, so the loader must keep the same map-like shape with a context pointer as the value. In the edited-copy test the entry must stay in the catalogue while the loader is empty, since the menu still lists the extension as not running. That is exactly the distinction the split makes explicit.

The file now needs the catalogue and loader headers alongside `ExtensionHost.h`. It does not touch the installer, because it installs through the Extensions menu actions. Other test files need the same treatment. The store-install tests go through `catalogue().extensionDirectory()` and `installer().remember(...)`. The pane tests go through `installer().installFolder(source)`. The host-level tests use `installer().installFolder(source, callback)` and pull in the fingerprint and webext delegate/message-port headers they now use directly. Production callers of the old host methods, such as the menu, the settings pane and the store flow, probably need the same rewrite, and that still needs a look across the project.

The edge cases all sit on the seams between parts. A refused install must leave no catalogue entry and no loaded context. Removal must clear the catalogue entry and delete the copy on disk, and a relaunch must keep it gone. A restore that finds an edited copy must report `ExtensionErrors::folderChanged`, keep the entry and load nothing. `restore()` itself stays on the host, and the fixture still compares catalogue sizes before and after it to predict how many change notifications arrive. So the catalogue must still drop bad entries during restore, as the host did.

The tests should pin down that behaviour is unchanged while observing it through the new parts. The review text and the count of menu items stay the same. After install there is one context and the copy sits under the `Extensions` base directory. The page is coloured after relaunch. Catalogue and loader are both empty after a hostile package is refused. After an edited copy there is a catalogue entry with no context. The `baseHost()`-derived URL must still open extension pages.